The splash/login dialog currently owns the database connection (IBD_Teste), the shared transaction (IBTransaction1) and the session values: the logged-in user code, group, login, company name and test ini path. Every other screen, the data module and the tests have to reach into the splash to get them. The dialog has to stay alive until the program exits, and teardown depends on a fragile manual order. Connection and session should belong to the cash register as a whole. The splash should only open the connection and fill in the session, so the rest of the app no longer depends on a login dialog.

Right now TfrmSplash is three things at once. It is the opening screen, it holds fb::Database IBD_Teste and the std::unique_ptr<fb::Transaction> IBTransaction1 that every query uses, and it holds the session fields codusuario, grupousuario, loginusuario, RazaoSocial and localarquivoiniteste. Because of that, Aplicacao's destructor has to reset things in a fixed order: the dm, then the principal, then the splash. Tests and the measurement harness build Tdm from splash->IBD_Teste and *splash->IBTransaction1. Everything that needs the database depends on the login dialog.

I'll move the connection and the session out into their own objects, ConexaoCaixa and SessaoCaixa. Something at the cash-register level creates them before the splash and keeps them after it. The splash takes them by reference in its constructor and keeps them as m_conexao and m_sessao. It stays in charge of connecting and of filling the session during login, password change and exit, but it owns neither. I'd rather pass references than have the splash hand out ownership, for example by moving the unique_ptr out after login. References make the lifetime rule explicit: the connection, session, messages, end request and clock must all outlive the dialog. I'll say that in the header comment. The login queries (IBQ_Login, IBQ_EXISTE_USUARIO, IBQ_AlteraSenha) and the purely splash-side flags like AlterarSenha and erroconexao stay on the dialog.

The knock-on work is large. Every use of splash->IBD_Teste, IBTransaction1 and the session fields inside the splash's .cpp has to go through m_conexao/m_sessao. Aplicacao gets a member that owns conexao, sessao and dm, built in its initializer list, and its destructor can then be defaulted. TfrmPrincipal should take the connection, session and data module directly instead of the splash. That probably removes defineDm and the Tdm it built from the splash, but I still need to check every caller. Other screens that read session values from the splash also need a look.

Tests should pin down a few things. Opening connects through the shared connection. A successful login writes codusuario, grupousuario and loginusuario into the session, not the dialog. A rejected login with quotes leaves codusuario at 0. Escape disconnects the shared connection and requests the end of the application. The fixtures also need to build principal and dm from the caixa rather than from the splash.